Packing an entity record in adPackEntity trims its trailing zero bytes only 8 bytes at a time. Text entities carry a large, mostly empty string field, so the trim step takes many iterations per record. Trimming should be faster, and the packed length must stay exactly the same.

Today adPackEntity takes the full record size from adEntityRecordSize and walks reclen back from the end one 8-byte word at a time. It copies each word with memcpy, to avoid alignment trouble, and stops at the first nonzero word. For a text entity most of the string field is zero, so that loop runs a long way. I want a coarser pass first: check 32 bytes as four uint64_t words, OR them together, and step back 32 while the whole block is zero. The existing 8-byte loop then finishes the job.

This keeps the result identical. The coarse pass stops only at a block that contains a nonzero byte, or when fewer than 32 bytes remain, and the fine loop then trims up to the same 8-byte boundary it would have reached alone. Whatever handles bytes after the 8-byte loop stays as it is. A test should pin down that packed lengths match for records ending in zero runs just under, at, and over 32 bytes, and for an all-zero record.